Printing is fragile today. After one print job fails, for example because no printer is installed or the output file cannot be opened, the next job can refuse whatever the printer setup then chooses ("Cannot be changed while printer is active"). Users are also never told when a job printed to a file. Wanted: a failed job or a missing printer leads to the printer setup being offered first; each job starts fresh from the chosen settings; and a job printed to a PDF says which file it went to, shown in the status bar.

Right now Platform::PrintPages returns a bare bool. The Qt platform prints straight on its long-lived printer_ object. When that printer fails partway, it stays in a state where later settings are refused, so even a setup the user has just confirmed does not take. The bool also cannot say where a print-to-file job went, and nothing lets a caller ask beforehand whether a job has anywhere to go. I could reset printer_ after a failure, but a fresh QPrinter per job, with the chosen settings copied into it, is simpler: printer_ only ever holds the settings, and a failed job cannot spoil it. So PrintPages will return a PrintResult with printed and the file name. A PrinterReady query will be false when nothing was chosen and no default printer is installed, or when the last job failed. A ShowNotice hook will carry a non-blocking remark for the status bar.

The base class defaults have to stay harmless: not printed, ready, and a notice that does nothing. The headless platform needs the same semantics. That means a setup answer that names a PDF, tracking of whether a printer was chosen and whether the last job failed, and a record of notices. Callers of PrintPages (probably the Print! path) must switch to the new result, check readiness first, and show the notice. A test should pin down four things: a failed job makes the printer not ready; the next setup's settings (PDF file, landscape) reach the job without "Cannot be changed" warnings; the file name is returned; and a cancelled setup changes nothing.